Each catalogue query that the test TDS server answers for a database works out that database's object ids again from scratch. Within one session, the "objects", "columns" and "texts" results should share the same ids, and the repeated work is wasted. This should hold while several client connections run at once.

Today catalogResult computes `const Ids ids = planIds(*db)` on every call for a database-level tag. Nothing links one call to the next, so a session that asks for objects and then columns plans the database twice. Whether the ids come out the same each time depends on planIds staying deterministic, which I would rather not lean on. The fix is a per-session cache that maps a Database pointer to its planned ids. Session owns it and passes it in by reference. Because the cache belongs to each session, concurrent connections do not share it, which fits the new multi-threaded connection test.

Ids is probably defined only in the implementation file, so the header stores it as a shared_ptr<void> and casts back with static_pointer_cast. Keys are raw Database pointers, so the databases must outlive the cache. I note that in a comment. Server-level tags never touch the cache. The test should run several connections in parallel and check that results stay correct.